Importing the module is slow, taking seconds before any calculation runs. Boost.Math builds its constants for every high-precision number type eagerly at static initialisation, and does so even when a calculation never uses them; the comment puts this at pi and ln 2 to 8192 digits. Import should be fast. The constants should be computed only when first needed, at each type's own precision, with the same values as today.

This header defines the multiprecision number types the evaluator uses, built on cpp_dec_float and cpp_bin_float with expression templates off. Boost.Math chooses how to build a constant through construction_traits. For a type whose precision is fixed and high, it picks a strategy that computes the value in a static initialiser. With many supported precisions, all of that work happens at load whether or not anything asks for pi or ln 2. Boost treats variable-precision types differently: it computes the constant on first use, with the same algorithm, at the type's current precision. So I can specialise construction_traits for number<cpp_dec_float<...>, et_off> and number<cpp_bin_float<...>, et_off> so that the type is integral_constant<int, 0>. That moves the work to first use and leaves the results unchanged.

The specialisations must be partial over every template parameter of each backend, including the Exponent bounds of cpp_bin_float, so that every precision is matched. They also need the constants header included here, and they have to be visible before any constant is instantiated. Probably every translation unit reaches them through this header, but that still needs checking. A test should confirm that pi and ln 2 at several supported precisions are still accurate to the type's precision. Ideally it should also check that loading no longer triggers the computation.